On Linux and other POSIX systems, the tool always treats "COM1" as /dev/ttyS0 unless TOLVENAR_COM1 is set. Users can't tell which device it picked or why. It should choose a sensible serial device and say at start-up, on the terminal, which device it uses and why.

Today main asks link::DefaultPortPath() for a single string and hands it to MakeSystemPortOpener. On POSIX that string is TOLVENAR_COM1 if set, otherwise a fixed /dev/ttyS0. Nothing tells the user what was chosen, so a machine whose real UART is somewhere else just fails to open. I want the port code to return both the path and a reason, and main to print "COM1 is <path> (<reason>)" to std::cerr on non-Windows builds. A Windows GUI user typically has no console, and there the choice is just COM1 or the variable. The Win32 side splits the name-to-device mapping into PortDevicePath, and the shared header keeps DefaultPortPath as an inline wrapper so other callers still compile.

The POSIX choice moves into a ChooseCom1 helper that scans /dev with a UART probe. It is injectable, so tests can fix the directory contents and probe results. A test should pin down that an empty TOLVENAR_COM1 counts as unset, that a named port wins with its stated reason, and what happens when no UART answers. While here, EBUSY from TIOCEXCL should also read as "in use by another program".